When the level monitor's capture device cannot be opened, or fails while running, the monitor stays in the Failed state until someone releases it and asks again. If a USB card is plugged back in or the sound server restarts, the meters stay silent until the user does something by hand. The monitor should notice on its own that the device answers again and resume metering, both after a refused open and after a failure mid-run. Releasing it must still stop everything, and a release followed by a new request should still try the device at once.

Today the monitor tries a failed device again only after a release, not over and over in the meantime. The existing test LetsTheDeviceGoForAnotherUserAndTakesItAgain says so in its comment. So once Failed, nothing ever leaves that state by itself. The device may well come back, but the monitor never asks.

I'll have the monitor retry the device after an interval while it stays Failed. I'll make that interval a member the tests can set, the way m_nBufferSize already is, so tests need not wait real seconds. A fixed short poll would make every other test see extra opens and stray state changes. So the Monitored fixture sets a very long interval (an hour), and retries happen only where a test asks for them. The wording in the busy-device test changes with it. A release and a new request still try again at once, rather than waiting out the interval. That immediate path has to stay.

The new test needs two cases. In the first, open is refused: the monitor reaches Failed with zero blocks. Once the backend's failures are cleared, it reaches Running and blocks flow. In the second, the device fails after three blocks plus 100 bytes of every opening. The monitor must reopen repeatedly, so at least five blocks reach the meters, more than a single opening can deliver. In both cases the test checks that Open was called at least twice. It also checks that Release succeeds afterwards and that HoldsDevice is false, so a retry racing the release can't leave the device held.

In the implementation I'll have to make sure the retry timer is cancelled on Release and on a new Monitor call. A retry that fails again should probably leave the state as Failed, with the failure reason still readable through GetFailure. Each successful reopen should go through the same state callback so waiters wake up. The meters' silence value of -100 while Failed is unaffected.